The main-frame test for closing the application only checks that a config file appears in the Config folder. It never checks that a setting the user changed actually lands in that file. The fixture also leaves the config manager in whatever state earlier tests or the real environment put it in, so the tests depend on their order. The wanted outcome has two parts. Each test starts from a freshly initialised, default configuration. The close test proves that a changed option, here the snapshot format picked in the config view, is written to the saved config.

Today the fixture's SetUp changes into a temporary folder and clears the opened-paths list on the CConfigManager singleton. It leaves the rest of the singleton alone, including its persistence backend and every other value. ClosingSavesFoldersAndWaitsForThePages then closes the frame and only asserts that Config/config.xml exists. That passes even if the save writes stale or default content, or writes to the wrong place. Leftover state from another test could also hide a regression.

So in SetUp I give the singleton a fresh XML persistence object with an empty path string, then call Init before clearing the opened paths. This probably resets the settings to defaults and ties saving to the working directory, which is the temp folder. I still need to check that an empty path really resolves to the Config folder relative to the cwd. In the test I drive the real UI path and do not write to the setting directly. SelectChanged on the config view with kSnapFormatCombo and index 1 should then show up in the saved file.

The assertion reads config.xml and looks for the text `<SnapFormat value="1"`. This pins down the element name and attribute format. It is brittle if the serializer's layout changes, but that coupling is what the test is meant to have. Matching only on the substring avoids depending on attribute order after value. The other checks stay: the dialog hides, OldPath is empty, and a second Dlg_Close returns 0.